Summing many sinusoids into a signal is slow. Today every component is evaluated one sample at a time with the scalar sine, samples outer and components inner. On x86-64 processors that have wide vector units, that work should use them, and the program should pick the widest path the processor supports. The result must stay the same sum, with each sample taking its components in table order. It may differ only in the last bits of the sine, and it must still be correct for very large or non-finite arguments. The old order should stay available as a reference for comparison.

Right now sumComponents works out step = TWO_PI / fs. It then loops over samples, and for each sample over the components. A 0 Hz component adds its amplitude; any other adds sin((n * step) * freq + phase) * amp into x[n]. That inner loop calls std::sin once per sample per component of non-zero frequency, so the cost is size times the number of such components in scalar sines. The loop order also keeps the vector units idle. I want to swap the order to components outer and samples inner. Each sample still gets its components in table order, so the additions happen in the same sequence. The inner loop is then a plain stream of samples that can go four or eight at a time through a vector sine.

I would rather not trust the vector sine across the whole double range. For each component I bound the largest argument from size, step, f and p, with a small margin. Below 2^23 the argument goes straight to the vector sine. Below 2^31 I first reduce it by the nearest multiple of pi, using pi split into three parts and fused multiply-adds, and take the sign from the parity of k. Beyond that, and for NaN or infinity, the bound comparison fails and I fall back to the scalar sine.

I keep sumReference, a plain scalar kernel, and the AVX2 and AVX-512 kernels behind one enum. kernelSupported and chooseKernel answer what this processor can run. Tests should check that every supported kernel matches the reference closely, and exactly for the scalar kernel. They should cover 0 Hz components, sizes that are not multiples of the vector width, arguments on each side of both limits, and non-finite phases.